Answer fields are meant to show red text on the window colour. Today they only follow the application-wide palette, so a palette set on a parent or on the form leaves them with stale colours. The same happens when a field is moved under a new parent. On a dark desktop an answer can end up unreadable. Answers should always follow the palette of the surroundings they sit in.

Right now PaintAnswerColours reads QApplication::palette(field) and copies its Window colour into the field's Base and AnswerColour of that palette into Text. The event filter repaints only on ApplicationPaletteChange. The field therefore ignores a palette set on its parent, and it is not refreshed when it is reparented. I want the colours to come from the parent widget's palette, falling back to the application palette when there is no parent. I also want repainting on PaletteChange and ParentChange.

Listening to PaletteChange creates a loop: field->setPalette itself raises a PaletteChange on the field, which would call the filter again. The simplest guard is to compare the field's current Base and Text with the target colours and return early when they already match. That way the second pass does nothing. The table in gas stoichiometry has the same stale-colour issue, so its species and locked cells should be repainted on its own palette change too. A test should switch QApplication to a dark palette and check that a result field's Base becomes the window colour and its Text is a light red. It should then restore the light palette and check that the Text returns to plain red.